The device-record tests, like the engine and search-worker suites around them, are split into many tiny cases. Several build the same sample device just to check one property each, so the suite is long and slow to read and maintain. I want the comparison rules covered by fewer, broader tests, each still with a clear failure message. Those rules are: which fields count, that a bye-bye never equals an alive, that lifetime is ignored, and that a text stops at its terminator or at its own 32 bytes. Checks of fixed struct sizes and offsets can leave this suite.

Today the record file has a separate test for each comparison property. One flips the case of each text field in turn and expects compare to fail. Another sets the type to DEVICE_TYPE_ALIVE on one copy and DEVICE_TYPE_BYEBYE on the other. A third changes only lifetime and expects equality. Two more cover text boundaries: one writes past the host terminator, and one fills id completely so a difference in ip would be seen by an overrun. A last test pins sizeof(deviceinfo) at 240 and the offsets of factory, type and lifetime. Each comparison case repeats the same SampleDevice setup, and the neighbouring engine and worker suites have the same sprawl.

My plan is to fold related checks together and name each test after everything it covers. The per-field loop becomes one test about what takes part in the comparison: every text and the type, but not the lifetime. I build the bye-bye and the older record as copies of the alive one, so exactly one field differs from the reference. Each expectation gets a streamed message ("a bye-bye is never mistaken for an alive", "lifetime is not compared"), so a failure inside the merged test still names the rule it broke. The two boundary tests become one about comparing up to the terminator or the field's own 32 bytes.

In the merged boundary test the order matters. After the stray 'x' goes into b.host at index 20, b keeps it while I fill both ids with 'A' and change b.ip[0]. That is fine because the byte still sits after host's terminator and is never read. The id overrun check must still show inequality while ip differs and equality once strcpy restores b.ip from a.ip. Together those two steps show the comparison stops at 32 bytes and does not read into the next field.

The layout test is the one I drop outright rather than merge. It guards the C interface, not comparison behaviour. If a fixed size and fixed offsets still matter to C callers, that guard fits better at compile time next to the struct definition. I need to check whether one exists before I remove the test, so no protection is lost.

The same consolidation applies in the other suites. In the engine tests, the second Init folds into the startup test, and that test now counts the init log line to show it happens only once. The two datagram-size worker tests merge into one that sends both a 1024-byte datagram and a longer one. The multicast retry test keeps the port assertion without the long expected log sequence. Throughout, each surviving test should still pin down the behaviour its name promises.